The parse-and-answer benchmark should measure what the underwriting route actually does. The route now reads the large parsed and analysis records into a per-request arena. The benchmark still parses them with default allocation, so its numbers no longer reflect the real request path.

BM_ParseComputeAnswer parses the deal, parsed and analysis texts on each iteration. It pulls out a json::array and a json::object directly, then calls answer and dump_answer. underwriting_of is different. It now builds a json::monotonic_resource on its own frame and reads parsed.json and analysis.json into it through a storage_ptr, because those two records are large and never outlive the answer. That means the benchmark times per-value allocation and freeing that the route no longer pays, so it overstates the cost.

I'll mirror the route inside the loop. I create an arena and a storage_ptr per iteration, parse the two large texts as json::value with that storage_ptr, and pass as_array() and as_object() into answer. The deal record and the assumptions stay on default storage, as in the route. The arena has to live inside the loop body so that each iteration pays its own setup and its own bulk release, just as each request does. The computed answer text should be identical to before. bytes is still reported from its size, which makes a quick check that output is unchanged.